The notice refusing a save when a slip has no lines ("전표순번자료가 없습니다.", titled "전표순번", critical icon) is written out separately in the head-array fill and in the order-array fill. The two copies can drift apart. Both paths should show exactly the same refusal, defined once.

Today FILL_HEAD_ARR in namespace trade, when n is 0, builds the hv::Notice inline. The text is "전표순번자료가 없습니다." padded with 20 spaces, the caption is "전표순번", and the icon is hv::MsgIcon::Critical. It then sets focus to Focus::Grid and returns. FillOrderArrays builds the same literal by hand. If the wording or padding changes in one place, the other silently keeps the old one. A shared constant would cover the strings but not the icon. So I'll give the header a small function returning the whole notice and document its text there, next to CheckCustomer and the SavedText/FailedText helpers. Both callers will use it.

Both fill paths must still set Focus::Grid and return early themselves, because only the notice moves. A test should pin down that an empty grid in each path gives a notice with the padded text, the "전표순번" caption and the Critical icon. It should also check that the two paths produce identical notices.